The console tests, like much of the project, are not laid out the way the project's formatter would lay them out. Project headers sit mixed in with the header under test at the top instead of in their own group after the system headers. Some long tables are packed several entries to a row, and some expressions are wrapped where the column limit no longer calls for it. Any formatter run therefore churns these files, which buries real edits in noise. The test sources should match the formatter's output exactly, with no change to what any test checks.

The test file opens with "console/l18n.h" and then directly includes "console/path_quoting.h" and "console/screen.h", ahead of the block of system and gtest headers. The formatter's grouping keeps the header under test first, then the angle-bracket headers, then the remaining project headers in a separate block after them. So I move the two console headers below the system includes, after a blank line, and leave l18n.h at the top. That only works if each header includes what it needs itself. Probably they do, but moving them below the standard library headers would hide any missing include rather than expose it, so I want to keep that in mind.

The colour table in PrintfColoredWritesTheColourTextAndReset and the path list in QuotedPathsReadBackAsTheyWereWritten are braced lists that end in a trailing comma. The formatter as configured puts one element per line there rather than bin-packing them into aligned columns. I accept that layout rather than fighting it with format-off markers, because one entry per line also makes later additions read cleanly. The expected output in PrintfErrorColoursStandardOutputAndWritesTextToStandardError was split across two lines. Under the wider column limit it fits on one line, so the formatter joins it.

The edge cases all involve data, not layout. Every escape sequence, such as "\x1b[22;30m" or "\x1b[01;37m", has to keep its exact bytes. The colour numbers must stay paired with the same sequences, including 16, -1 and 255 mapping to the empty string. The path strings with backslashes, embedded quotes and leading or trailing blanks must keep their exact bytes, and the order of both lists must stay the same. I check each rewritten entry against the old packed rows rather than retyping anything.

The same pass touches other files. The help text in printHelp gets its string continuations re-aligned. The session test moves gtest up with the system headers. A short readline hook collapses onto one line. The switch in the title test gets one statement per line. Whatever other files the formatter rewrites still need a look to confirm they change only in layout. A logic edit that happens to land at the same time should be reviewed on its own merits, not waved through as formatting.

Since nothing should behave differently, no new test is needed. The existing suite should pass exactly as before, and a formatter check run over these files should then report nothing left to change. That check is what keeps the layout from drifting back.